Every gauge file spells out its own image-flag combinations, such as erase plus transparent, or luminous plus bilinear, and some give them local names. The copies can drift apart. We want one shared set of named combinations that every definition, including the dial parts, draws from.

Today the dial header builds its three flag words by OR-ing ImageLuminous, ImageBilinear, ImageErase and ImageTransparent by hand. The radio and transponder files keep their own PlainFlags, BrightFlags, SmoothFlags and LitSmoothFlags, and the button header writes erase plus transparent inline. That is the same handful of combinations copied in several places. I am adding five named words next to the flag bits: PlainImage, BrightImage, SmoothImage, LitImage and LitSmoothImage. Each builds on PlainImage, so the transparent-and-erase base is stated only once.

The dial face becomes LitImage, the needle LitSmoothImage and the bezel PlainImage. I keep the DialFaceFlags, DialNeedleFlags and DialBezelFlags names because they say which part each word is for, and callers probably use them. The local constants in the radio and transponder files go away. The values must not change. A static_assert comparing each dial and button constant to its old OR expression would pin that down.